Closing a warehouse document dialog without "OK" silently throws away any lines the user has entered. This happens whether they press Esc, click "Отмена" or use the window's close button. The dialog should ask "Документ не сохранен, введенные строки (N) будут потеряны. Закрыть без сохранения?" and only close on Yes. A document with no lines should still close at once.

Today the "Отмена" button built by AddOkCancel goes straight to QDialog::reject, and nothing checks whether the document holds lines. The work behind a half-entered receipt or write-off is lost with one keypress. I want one shared check next to the document lines code. It returns true when TDocumentLines::Lines() is empty. Otherwise it asks through UserDialogs with Caption::kConfirm and YesNo buttons, and proceeds only on DialogAnswer::Yes. Going through UserDialogs lets the test fixture script the answer.

Where to hook it: Esc and "Отмена" both end in reject. Because reject is virtual, a document dialog that overrides it and calls the check there covers both paths. I'll leave the connection to &QDialog::reject as it is and add a comment saying it dispatches to the override. The close button goes through closeEvent, which in QDialog also calls reject, so the same override covers it. Those overrides live in the document forms and still need writing. A test should drive all three ways to close on a document with one line and expect the question with "(1)". It should also check that an empty document closes with no question.